When the connection to the controller breaks partway through a manual motion, the follow loop does not notice that no end report can come any more. It keeps waiting until Ctrl+C or the simulated controller's idle timeout. It should stop promptly, report the link's end as the outcome, and still stop the motion, which may be under way.

Today Follow loops while reports.Running() holds. It leaves early only on Ctrl+C, when reports stop running, or, with a simulator, after the controller stays Idle long enough. After the loop it takes LastEvent as result.end only if it is an end report and reports are no longer running. Otherwise it calls Stop. If the link's reader dies, the last event is that reader-ended event. No end report will ever follow, yet nothing in the loop reacts to it. On real hardware there is no simulator, so there is no idle escape either, and the loop probably just spins until the user interrupts.

I'll check ReaderEnded(reports.LastEvent()) inside the loop and break on it. After the loop, that event becomes result.end, so the caller sees why the run ended rather than getting an empty end. Having an end is not the same as the motion having finished, though. Stop must still run when result.end is a reader-ended event, because the motion may still be moving. ReaderEnded may not exist yet and needs a look or a definition next to IsEndReport. Tests should feed a reader-ended event mid-motion with no sim. They should assert that Follow returns without an interrupt, that result.end holds that event, and that Stop was invoked.